The picture save dialog is only a plain file dialog today: it has no picture preview panel, and its filter does not offer the picture formats the program can handle. Users saving a card cannot see the picture file under the cursor or pick among the registered formats. The dialog should offer an "All" entry plus one entry per registered format, and show a scaled preview of the file under the cursor.

Right now TSavePictureDialog only inherits from TOpenDialog and overrides Execute. Its comment says the preview panel is left out, and it has no constructor of its own, so nothing builds a picture filter. I am giving it a constructor that builds the filter from the picture format list. That has to happen at construction, after the modules have registered their formats, and the filter is an "All" entry followed by one entry per format.

For the preview I am declaring a free function, PicturePreview(path, width, height), which returns a QImage. That keeps the reading and scaling out of the Qt dialog code. The dialog side adds a label to Qt's own (non-native) dialog, updates it on currentChanged, and shows "(None)" when the image is null. PicturePreview reads the file with the class the format list names for its extension. It draws the picture through our image control, scaled to fit and centred on the button face, keeps the proportions, and never enlarges. A test should cover unreadable or unknown files giving a null image, small pictures staying at natural size, and aspect-ratio-preserving fitting.